When a drill's results file cannot be written, the notice should name the file that was tried. If the drill's current folder is deleted while it runs, even if a folder with the same name is made again, the notice names a misleading location. It should show the path as it was actually tried, so a teacher is not sent looking in the wrong place.

FullPath builds the path for the notice with QDir::current().absoluteFilePath on the relative name. That only makes sense while the process's current folder still has a name. Once that folder is deleted under the running drill, QDir::currentPath() comes back empty. The absolute path built from it then probably points somewhere the write never went. That may be a bogus root path, or the recreated folder of the same name, which the write did not touch. Writes go relative to the deleted folder, not the new one. Caching the folder name at startup would have the same flaw, because it would name the recreated folder. So I ask for QDir::currentPath() once. If it is empty, I give back the relative path as tried, still with native separators. Otherwise I resolve the path against that folder.

The test should cover both cases. In a normal temp folder, the notice is kNotSaved, a newline, then the absolute path under the current folder. In the second case, the run folder is made current, deleted and made again. The notice must then end with the relative "rirekidata/Forvalenhana.txt", and the new rirekidata folder must stay empty.